When the database server stops answering (its process frozen mid-call, or while the program sat idle), an ODBC call can block indefinitely. The driver's own query time-out does not end a wait on a silent server, so the program hangs instead of reporting an error. A call should end within a bounded wait: its command time-out plus a short grace period. The user should get the Turkish "Komut zaman aşımına uğradı: <procedure>" message, the program should carry on, and the next call should connect again. Stalled sessions and their threads must not pile up.

Today the backend makes every driver call on the caller's thread: connect, the probe in ensureLive, the catalog read in refresh, and the procedure call itself. The only bound on any of them is what the driver does with SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT. When the server's process is stopped rather than gone, the TCP connection stays open, and the driver probably sits in a read that those attributes never interrupt. The probe makes this worse. It fixes its time-out at kCatalogTimeoutSec whatever the call's own time-out is, and it runs before every catalog call and after an idle spell. So a silent server can freeze the program before the real call even starts.

I cannot make the driver return, so I stop waiting for it. I will split the connection into a Session that owns the connection handle, the kept parameter lists, the prepared statements, the dialect and its own CallThread. Every driver call runs on that thread. The backend hands work to the session's thread and waits until a deadline: the call's time-out plus kDriverGraceSec, or no limit when the time-out is 0. Inside the session, each step (connect, probe, catalog read, call) sets the deadline on the thread before it starts, along with the text to report. A reconnect then reports that reconnection failed, and a command reports the command time-out.

When the deadline passes, the session is given up. The backend throws the deadline's text as a DbError and drops its session_, so the next call opens a new one. The driver is still blocked, though, and its handles must not be freed under it. I hand the session to its own thread, which frees it once the driver returns. To make the driver return at all, I shut down the session's socket. I need to know which socket that is, so DriverSockets records the one TCP socket that appears between connecting() and connected(). Shutting it down rather than closing it probably keeps the descriptor from being reused while the driver still holds it. If two TCP sockets appear during connect, it cannot tell which is the session's and shuts down neither. Because a given-up session finishes its work alone, the work must capture copies of procName and params rather than references. The environment becomes a shared_ptr so that it outlives sessions still running after the backend is gone.

The probe now takes the time-out of the call it guards and sets SQL_ATTR_QUERY_TIMEOUT only when that time-out is positive. The backend destructor disconnects on the session's thread, but waits only the grace period. If that wait is given up, it catches the error and lets the thread disconnect later. For fresh=false, procedureParameters answers from keptProcedure on the caller's thread. That is only sound between calls, which is the case, because session_ is replaced whenever a session is given up.

The error texts move into small helpers so that a connect time-out, a failed reconnect and a command time-out read consistently. The existing reconnect wording stays the same.

The tests should stop the server process during a call, and separately while the program is idle so that the probe is the call that hangs. Each case should check four things: the call ends no sooner than 1 s and before roughly 1 + grace + 3 s, exactly one message "Komut zaman aşımına uğradı: SP_SLEEP;1" appears, the server's session process ends once the server resumes, and the thread count drops back. After the server is back, the next call must succeed. The socket identification needs its own cases: one new socket connected, one still connecting, one beside older and Unix-domain sockets, and two new sockets where none is shut down. A benchmark of a lookup after a short pause should show what waking the call thread costs.